Recordings saved while a calibration is active should carry the calibration record that was in effect. Today the engine only receives an enabled flag and two ratios, so it cannot attach the full calibration to what it saves. The engine should hold the whole record.

Right now TEngine::SetCalibration takes a bool and two floats. TWaveFileCommands::ApplyCalibration works out the effective ratios itself: the record's CalRatioLeft and CalRatioRight when IsEnabled is nonzero, and 1.0f otherwise. The engine stores only calibrationEnabled, calRatioLeft and calRatioRight in env_. Because the rest of the CalibrationRecord is thrown away at the call, the save path in the engine's loop has nothing to write into a recording.

I'll have SetCalibration take a const CalibrationRecord& and keep a copy in env_.calibration. The enabled-or-1.0f logic moves into the engine, so callers can't get it wrong, and ApplyCalibration becomes a single forwarding call. I could add a second setter just for the record, but that would leave two calls that must always run together. One entry point keeps the ratios and the record consistent.

The disabled case needs care. The ratios must be 1.0f, and the copied record still has IsEnabled at 0, so the save path probably has to check that before writing a chunk. Any other callers of the old signature still need updating. A test should check three things: a disabled record yields unit ratios, an enabled one yields its own ratios, and env_.calibration matches the record passed in.